The photo loader should also read a photo's metadata alongside its pixels and EXIF orientation. That reading goes through exiv2, and the format code uses exiv2 too. Exiv2 keeps process-wide state, so concurrent loads must never touch it from both places at once.

Today the format code guards exiv2 with its own function-local static mutex in exivLock. quietExiv2 mutes exiv2's log and initializes the XMP parser inside a single call_once. That works while this file is the only exiv2 user. The loader, though, is about to fetch metadata for every photo, and that path probably goes through exiv2 code in the EXIF-mending module. Two private mutexes would let both modules touch exiv2's global log handler, XMP toolkit and lazily built tables at the same time. So I make exivLock hand back the shared Exiv2Lock from ExifMend.h. That keeps every existing caller unchanged, and one lock then covers all exiv2 use.

For quietExiv2, the XMP initialization stays once-only, but I set the mute level on every call. The log level is global, and the other module could change it, so resetting it each time under the lock is cheap and reliable. I note that quietExiv2 must now be called with the lock held. A test should load photos concurrently, some with TIFF tags and some with metadata, check that there are no races or log noise, and check that the metadata is filled in.